A DXF drawing with no header, and so no $DWGCODEPAGE, takes its code page from the viewer when it is opened. That page only says how to read the drawing's text. It says nothing about what the file's bytes are. Saving an edited drawing of this kind must leave everything the user did not change exactly as it was. The save must not add a header or a $DWGCODEPAGE, and must not rewrite text in the viewer's page. Otherwise a one-field edit quietly stamps a page into the drawing and can re-encode its text, so other programs may read it differently.

A layer added to a viewer that sets a viewer code page takes that page when the drawing names none. The test checks this directly: GetCodePage on the layer must equal the viewer's page. A save then has two tempting shortcuts. One is to record the page it read under as $DWGCODEPAGE. The other is to re-encode string values in that page. Either turns an inference into a fact about the file. I need to check that the DXF writer tells a page the drawing named apart from one the viewer supplied, and keeps the header and untouched text as they were in the second case.

The test I want is a kept-drawing case in the existing DxfKeptDrawing group. I start from KINDS_DRAWING and cut everything before the TABLES section, so no header exists at all. I replace "North gate" with "N\xF6rdliche Pforte" so the text holds a non-ASCII byte. I loop over CP_UTF8 and 1250. The UTF-8 case is the sharp edge: a lone 0xF6 is not valid UTF-8, so any decode-and-re-encode round trip would alter it. Under 1250 the byte decodes cleanly, so a rewrite there could still succeed while a $DWGCODEPAGE slips into a newly written header.

The edit itself should be minimal. I set DXF_COLOR to 6 on the shape with handle A1, and SaveData must raise nothing. I capture that with the shared ErrorText helper, which means adding its include. The expected output is then the input with its " 62\n3\n" pair turned into " 62\n6\n", and nothing else. Comparing the whole file byte for byte covers both concerns at once. The failure message prints the first 300 characters of what was written.